The simulated patient behind "sim:" specs is too plain to pass for a real recording. Its heart rhythm is one breathing sine, one slow wave and white beat-to-beat jitter. Every device made from a spec without a seed also gives the identical signal, because the seed is always 1.

I want a more lifelike resting adult as the default, with spec keys for the extra rhythm components. A spec should be able to ask for the old simple patient by name with "preset=plain", or for the default with "preset=rest", so demo and test recordings stay reproducible. A preset must be overridable by the other keys wherever it stands. Unseeded specs should give a different patient each time.

Today parseSimulatorParams walks the comma-separated items once. For each item it splits on '=', rejects a key it has seen before, and either parses "seed" as an integer or looks the key up in kRules. It then range-checks the number and writes it into a SimulatorParams that started as defaults. Validation and assignment happen in the same pass, and no key sets more than one field. The seed comes from the struct default, 1, unless the spec gives one, so two devices opened with "sim:" alone are the same patient sample for sample.

The rhythm model is growing in the parameter struct. There is a harmonic of the respiratory modulation at twice the breathing frequency, a very-low-frequency wave with its own amplitude and frequency, and an "alternation" term, a random variation that the next beat undoes. The defaults move to a resting adult with a different spectrum. The parser has to accept rsaHarmonic (0..1), vlf (0..300), vlfHz (0.005..0.1) and alternation (0..200), so they go into kRules and get matching branches in assign. validKeys must also advertise preset next to seed, because neither is a numeric rule.

A preset is a key that sets many fields at once, and that breaks the single pass. If "rsa=60,preset=plain" were applied in order, the preset would wipe out the rsa. The spec should mean "start from plain, then change rsa" whatever the order, so I split parsing into two stages. The first stage only tokenises and checks for duplicates, storing each key with a view of its value. The string_views point into the caller's keyValues, which outlives the call. The second stage applies the preset first and then every other key on top of it. Duplicate detection stays in the first stage, so "preset=plain,preset=rest" is still a "given twice" error and there is never more than one preset to apply. An unknown preset name is an error that names the key and says the value "is not rest or plain". I expose simulatorPreset as a function so that tests and other callers can get a preset without building a spec string. "rest" is just SimulatorParams{}. "plain" restores the old values: rsa 40, slow 20, jitter 10, with the harmonic, vlf and alternation at zero.

For the seed, I could change the struct default to a random value. But code that builds SimulatorParams directly, most tests among them, relies on that default being deterministic. So the struct keeps seed = 1, and only the spec parser draws a fresh seed when no seed key appears. std::random_device returns 32 bits per call, so I shift one draw up by 32 and XOR in a second to fill the 64-bit seed. A seeded flag set in the seed branch decides this. A preset does not count as a seed, which matches the intent that an unseeded spec is a patient of its own.

Other places still need a look. The simulator itself has to produce the new components. Any demo or test spec that expects the old rhythm needs "preset=plain" added, or it will pick up the new defaults. Tests that zero the rhythm terms by hand must also zero vlf and alternation.

Tests should pin down several things. simulatorPreset("plain") has the old values, and an unknown name gives nothing. "rsa=60,preset=plain,seed=4" and "preset=plain,rsa=60,seed=4" parse the same, with rsa 60, the rest from plain and seed 4. A bad preset name, a preset given twice and an out-of-range rsaHarmonic each give an error naming the problem. Two unseeded specs give different seeds, while an explicit seed is honoured.